A front end that updates several ports, one per thread, cannot stop a single port's update from another thread. Only the loop's own signal handle ends a run. Afterwards nothing says which signal ended it. Each update needs to be stoppable like a real signal, and failures should name the signal.

Today the event loop returns Signalled only when WaitForWake sees the watched handle ready. That is a signalfd read on POSIX, or the console handler's event on Windows. Its result is a bare bool, so the signal number is lost. With many ports, each on its own thread with its own loop, the front end probably watches the signals once and must tell every loop to end. A signalfd cannot be shared that way. So I add an Interrupt(int) callable from any thread. It stores the signal in an atomic and wakes the loop. Run exchanges the stored value with 0 after the finished check and before the deadline check, then returns Signalled. I prefer this to posting a task, because a posted task cannot make Run return Signalled.

For the same reason, an outcome decided in the same pass still wins over the interrupt. Interrupt is specified to work before Run too. The value stays stored until Run exchanges it, so an early call is not lost. The signalfd and Windows paths now record the signal in last_signal_. Windows records SIGINT for Ctrl-C, Ctrl-Break or close. A getter exposes it so the failure text can name the signal. Tests should pin down two cases. An Interrupt called before Run still yields Signalled. An Interrupt from another thread during a blocking wait wakes Run. signal() then reports the given number.